The package reader's internal conversion helpers return Result values that callers can silently drop. Examples are the header check, the readers for bindings, host calls, host exchange, entry points, profile tiles and debug symbols and regions, and the top-level application reader. A call whose Result is ignored compiles cleanly, so a broken field or incompatible header could be skipped without anyone noticing. I want the compiler to warn whenever one of these fallible readers is called and its result discarded. This matches how the validators, the profile reader and the info renderer are being treated.

Every fallible helper in this reader returns a Result. check_header returns Result<void>. read_binding, read_host_call, read_host_exchange, read_entry_point, read_profile_tiles, read_debug_symbol, read_debug_region and read_application each return Result of their converted type. Today nothing stops a caller from writing check_header(root); on its own line. That statement compiles, and the "incompatible package header" error is thrown away. The same goes for the per-field readers. The whole design here depends on errors propagating through QEL_TRY and QEL_ASSIGN, and read_application's comment promises that the first broken field is the one reported. A dropped Result would quietly break that promise.

The cause is simply that these declarations carry no marker telling the compiler the value matters. The fix is to put [[nodiscard]] on each of them. I'm doing it per function, not by marking the Result type itself nodiscard. Marking the type would be broader and would touch every Result-returning function in the project at once. That may be right eventually, but it is a project-wide decision and still needs a look. The sibling work on the validators, the profile reader's read_sample, read_tile and read_report, and the info renderer all use the per-function attribute. Staying consistent with them keeps the review simple.

Only the Result-returning helpers need the attribute. read_u32s, read_tiles and read_host_slices return plain vectors. Dropping one of those is pointless but not an error that vanishes, so I leave them alone. check_header is the one most worth covering: read_application calls it first through QEL_TRY, and forgetting the TRY wrapper in any future reader would be an easy slip.

Edge cases are mild. The attribute doesn't change behaviour or ABI, and these are file-local helpers, so no declaration elsewhere has to match. QEL_TRY and QEL_ASSIGN consume the value, so existing call sites shouldn't warn. I should still build with warnings as errors to confirm that no call site discards a result, for example in a helper that only checks validity. read_into<read_sample> in the profile reader takes the function as a template argument rather than calling it directly, which probably doesn't trigger the warning either way.

Adding the attribute pushes read_profile_tiles past the line limit, so its parameter moves to a continuation line. The other signatures still fit and stay on one line.

This is a compile-time property, so a runtime test won't pin it. At most, a negative-compile check could confirm that discarding read_application's result under -Werror fails to build, if the project has such a harness. More practically, the existing reader tests should keep passing unchanged. A clean warnings-as-errors build of this translation unit is the real evidence that no current caller was ignoring an error.